The main window keeps the operator's regional decimal separator as a bare string and rebuilds a number style from it wherever it exports CSV, shows a frame or draws the channel chart. The style should be chosen once and used everywhere, so every number the window writes follows it.

Right now `ShowGrownTables` builds a local `NumberStyle` from `decimalSeparator_`. It passes that style to `WriteMemsCsv` or `WriteSystCsv` for the other kind's export, and again to `ExtendChannelChart`. `ShowFrame` and `DrawChannelChart` repeat the same wrapping. The separator is read from `QLocale::system()` once, in the constructor, and never changes afterwards. So a fresh style per call only repeats work and invites a call site that forgets it. A small helper returning the style would still rebuild it every time. Instead, I store a `NumberStyle numberStyle_` member, initialised from the locale, and pass it straight through.

`ChannelChart` still takes the raw separator, so its construction reads `numberStyle_.DecimalSeparator`. Locale changes while the program runs are still not followed, the same as before. A test should check that, under a comma locale, the grown-table CSV exports and the extended chart labels still use the comma.